The command-line renderer can only put out a bare stereogram. There is no way to add a border, a frame picture, a text caption, alignment spots or a depth-map overlay, as the desktop app can, and a long render gives no sign of progress. Users want to give these afterburner objects on the command line, in order, so that a finished picture comes out without opening the GUI.

Right now this header gives lumora-render two things: the depth map made from a picture, and TileBitmapFromKind. That function builds a tile map holding one object and returns its generated and fitted tile bitmap. It needs the RenderOptions, a height and a TileRandomSource to do it. The renderer feeds the result straight into the stereogram render. That path is one-off and has no room for afterburner objects. Rather than add more hand-wired steps, I want the command line to fill in a Project the way the app does: depth objects in project.Depth, the tile object in the tile map, afterburner objects after them. The project's own render then does the generating and fitting.

So the header should hand back objects, not pixels. MakeTileObject returns a Tile_tm at the tile width. MakeAfterburnerObject turns an AfterburnerRequest into a Tool_ab. The overlay links its height to the composer size, so that function takes the composer width and height. A frame picture that cannot be read throws LumoraError. The forward declarations change to match. Tests should pin down two things: the order of the objects follows the command line, and an unreadable frame path reports an error instead of crashing.